The comment in the SrgbTransform constructor says that only output or display class profiles can be converted from. The class check right below it also accepts input and colour-space profiles, so the comment misleads readers. It should describe what the code actually accepts.

The SrgbTransform constructor returns early when the profile is missing or its colour space doesn't match the layout. It then reads the device class with cmsGetDeviceClass and rejects anything other than display, output, input or colour-space classes. The comment above that check names only output and display, so someone reading it could think input or colour-space profiles are refused. That could lead them to "fix" the condition to match the comment, or to file a false bug. The condition is what should hold, so I am correcting the comment rather than the code.

The new wording groups input, display and output as device profiles, adds colour-space profiles, and keeps the note that device link, abstract and named-colour profiles would be refused anyway. No behaviour changes, so no other code needs editing. If there isn't a test already, one that feeds an input-class profile and a colour-space-class profile and expects a usable transform would pin the documented behaviour down.